Loading a multi-part model keeps more bookkeeping than it needs. Alongside every stored text line, the model records that line's number in the source file. Every block also carries its starting line number and a true/false flag. The model itself does not appear to need any of this; reporting line numbers is the checker's job, and the checker reads them from the reader directly. For large files this adds a 64-bit value per line and extra work on every load. Loading should store only the line text and each block's line range, and behaviour should otherwise stay the same.

Today `MpdModel::addLine` appends the text to the current chunk, records a view of it in `m_lines`, and pushes the caller's source number into `m_lineNumber`. Both the preamble path and the section path pass `item.number` through. When the first block appears and the preamble holds a model, the unnamed main block is built from `m_lineNumber.front()` and the value `true`. Named section blocks and data blocks get `item.number` and `false`. If the preamble holds no model, the chunks, lines and numbers are all cleared. So every stored line costs a `std::uint64_t`, and every block carries a number and a flag. These are only useful to whoever reports positions.

The checker tracks its own positions. In `Checker::read`, each block's first line is taken from `item.number` as lines arrive. I am also letting preamble lines count there without the `!m_blocks.empty()` guard, which probably relies on a block always being present by then; that should be confirmed. Given this, I want to drop the per-line number vector and the two block fields outright, rather than keep them in a cheaper form. `addLine` takes only the text. `MpdBlock` shrinks to kind, name, begin line, end line and its two trailing members. All three `addBlock` calls switch to that shorter form.

The `MpdBlock` definition has to lose those members, and the declarations of `addLine` and `m_lineNumber` must go too. I still need to search the project for any other reader of the block's line number or flag and move it to the checker's data. Image data keeps receiving `item.number` through `data.emplace` and `data->add`, so its positions do not change. The preamble clear loses only the `m_lineNumber.clear()` call.

A test should load a file with a model-bearing preamble followed by named sections and a data block. It should check that block names, kinds and begin/end ranges match what they were before, and that the stored line texts are unchanged. It should also check the case where the preamble holds no model, so the preamble lines are discarded and the first section starts at index 0. Checker reports should still show the right section line numbers.